When `kdl add` is given a disk image that another tool made, such as a D88, FDI or IMD file or a gzip-compressed disk, it does not read it as a disk. The operand is not a drive letter or a block device, so the command falls through to the image-file cases and cannot use the image. Users want these images accepted as a source, read the same way a floppy in a drive is. The SOURCE help text should also say that these formats are accepted.

Today `ClassifySources` marks an operand as `Source::kDrive` only when `IsDriveLetter` is true or when `stat` reports a block device. Anything else goes on to the .KDL-image and raw-sector-image checks, so a D88, FDI, IMD or gzip container never takes the drive path. The drive layer probably already has readers for these containers. If so, the simplest fix is to treat such a file as one more kind of drive by calling `kdl::IsForeignContainerFile(operand)` in the same condition, so that `ResolveDrive` opens it. The alternative is a separate source kind, which would duplicate the whole drive read path. I still need to check that `ResolveDrive` accepts a plain file path and chooses the container reader for it.

Order matters. A .KDL file or a raw sector image must not be mistaken for a foreign container, so the detector should go by content or a reliable signature and not by a loose extension match. The SOURCE help string for `add` has to name the new formats. A test should run `kdl add` on a container of each format built from a fixture disk and check that the archived disk matches the raw image. It should also check that .KDL and raw operands are still classified the same way as before.